The recording-deletion calls go too far when handed a path that names no file. An empty path, a folder path ending in '/', ".", "..", or for single deletes the root, can end up removing a folder's hidden files or a whole folder. These calls should delete nothing and report that nothing ran. The header should document this.

Today KVDeleteFile passes any non-null path straight to removePath after kv::resolved, so "", "/", "." or ".." turn into an "rm -rf" of the board root or a parent folder. KVDeleteAllExtFile builds "rm -rf "<stem>".*", and a stem like "" or "dir/" expands to the folder's dot-files. DeleteRecordFileNoSize calls deleteFamily, which does the same with "<stem>.mp4" and the other family extensions. The root cause is that nothing checks whether the last path component is a real name. The check has to run on the caller's path before kv::resolved roots it, because a rooted "" already looks like a proper name.

I'll add a last-component test that rejects empty, "." and "..". For single deletes I first strip trailing slashes, so "dir/" stays deletable but "/" does not. For stem-based deletes I don't strip them, because "dir/" means no stem. deleteFamily should return whether it acted, so that deleteEntryAndFamily still removes an entry such as ".mp4" itself. The refused cases return -1 and DeleteRecordFileNoSize still returns 0, and the header comments should say so. Tests should cover each rejected input and confirm "dir/" is still deleted by KVDeleteFile.